Several source files each carry their own private helpers for trimming whitespace and lowercasing ASCII text. The helpers are written slightly differently in each file, so normalisation of device and adb error output can drift between components. The duplicates should be removed so that every caller shares one common normalisation behaviour, and user-facing messages should not change.

In this file, `lower_trimmed` strips leading and trailing whitespace using `std::isspace`, lowercases with `std::tolower`, and feeds `_friendly_connection_error`. That function then matches substrings such as "developer mode", "pair", "trust" and "invalid host id". The Wi-Fi ADB code keeps its own `trim` over a fixed whitespace set and a separate `lower`. Another Android file has yet another `trim`. I am replacing all of them with the shared `trim_ascii` and `ascii_lower` from a common text header. Here that means composing the two calls in the same order as before: trim first, then lowercase.

One detail needs care. The shared helpers are ASCII-based, while the old code used the C-locale `isspace` and `tolower`. The error strings being checked are English, so the match results should stay the same, but I need to confirm what whitespace set `trim_ascii` accepts. Tests should cover input with surrounding whitespace and mixed-case text such as "Developer Mode". They should also check that an all-whitespace string trims to empty, and that non-ASCII bytes, like the Chinese text in messages, pass through unchanged.